A caller that starts a worker thread and hands the object over has no way to find out later whether the thread has finished, because the object may already have deleted itself. Callers need something they own and can wait on after the object is gone, so that, for example, a folder walk can be stopped and joined at shutdown.

Today CreateThread creates the thread suspended, records the handle and id in the object, and resumes it. The object owns that handle and closes it in its destructor. A self-deleting worker such as the folder walk frees itself, and with it the handle, once it ends. So the starter has nothing to wait on. I am adding an optional out parameter, defaulting to nullptr so existing calls are unaffected, that receives a duplicate of the thread handle. The caller owns the duplicate and closes it.

The duplicate has to be taken before ResumeThread. While the thread is still suspended it cannot have run, finished and closed its own handle. If DuplicateHandle fails I set the out value to nullptr and still report success, because the thread itself is fine. Callers then have to treat a null handle as "cannot wait". The folder worker's StopAndWait already falls back to the state word in that case. A test should confirm that the returned handle becomes signalled after a self-deleting worker has ended and freed itself.